When a capture page's byte count field holds a value above the int32 maximum, it is read as a saturated or negative count and refused with a misleading "cannot be negative" message. Any count a 32-bit read takes should be accepted. Negative and too-large counts should each be refused with their own message before anything is armed.

Today CheckFieldCounts takes both counts as uint32_t. Any value above the largest int32 is treated as a negative number that wrapped, so it logs kNegativeCountLine. That stops 32-bit counts from reaching above 2147483647. Judging by the old test, the page probably also saturates large input at that limit, so the user never learns what was wrong. The root cause is that uint32_t cannot carry what was typed. I'm widening the field type to FieldCount, a signed 64-bit type, in the parameter structs and in CheckCaptureBeforeArming. That lets negatives and values past 4294967295 reach the check unchanged. Clamping or wrapping them at the page would lose the reason for refusing.

CheckFieldCounts then checks in order: either count negative, bytes above the uint32 max, bytesToAvoid above it. Each gets its own line: kNegativeCountLine, kBytesTooLargeLine, kAvoidTooLargeLine. Once both pass, CheckCaptureBeforeArming narrows them to uint32_t in a CaptureCounts for CheckAcquisition, which still handles the combined-total overflow. A test should cover 4294967296, 5000000000, -1, an oversized avoid count, and 4294967295 plus 1. It should confirm the exact log line and that no command words are sent.